When another user changes the same item at the same moment, the server gives up our write. Today, adding an item, folder, action or its values then simply fails. These adds should be tried again on their own, so the user's new item and values are not lost.

Right now newAction, newItem and newFolder call FVM.AddItem and FVM.AddValue once. If the server drops one of those writes because it collided with another writer's change, the command fails, even though running it again would probably succeed. newAction is the worst case: it adds the item and then adds each value in a loop, so one conflict partway through loses the rest of the values. RunAgainOnServerConflict from unit_ServerConflict.h, with WindowPause, already wraps a callable and runs it again on conflict. I wrap each add on its own, so a write the server did store is never repeated.

Adds under an existing item need care. A failed attempt may have let the held object go, so a retry has to fetch the item from the model again through FVM.ModelItem(ItemId). It should not reuse the pointer it started with. The first attempt can still use a caller's object when one is given. I put this in a private adding template in the header, so notes and protocols can use it too. A test should force a conflict on the Nth value and check that only that value is written again and that it lands under the item as it is reread.